Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and loading a named file from the fixtures folder beside the test. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper so they all read, write and load fixtures the same way.

Today the shared ledger test header defines fileBytes and writeFileBytes on top of QFile. Separately, the record-file test and the tally test each define their own readBytes and writeBytes with identical bodies, returning "<missing>" when a file cannot be opened. Both the ledger-files test and the ledger-window test define their own fixture() in an anonymous namespace. Each of those finds the file with QFINDTESTDATA under "fixtures/" and calls qFatal when the path is empty or the read returns "<missing>". That is five places holding the same code under two sets of names.

My plan is to move readBytes and writeBytes into a support header that every test can include, and drop the local copies in the record-file and tally tests. The ledger header keeps one fixture() built on readBytes and loses fileBytes and writeFileBytes. Then the two ledger tests switch their calls to readBytes and writeBytes and delete their own fixture(). I keep the "<missing>" marker as it is, because fixture() and existing comparisons rely on it. The ledger header no longer needs to include QFile itself. No behaviour changes, so the test is simply that every suite still builds and passes and that a missing fixture still stops the run.